The headless monitor has no way to report sensors that have gone quiet. The windowed monitor can raise a silence alarm, but a run without a window never applies the configured silence settings and never records when a sensor goes silent or is heard again. Unattended runs need the same alarm. With --json, each change should appear in the JSON output as its own object, written out promptly even when nothing else arrives.

Today HeadlessRun::ReadSettings copies the duplicate and average settings into the core, keeps the log-rate and reconnect settings itself, and ignores the silence settings in StartSettings. So the detector runs with whatever rule it defaults to, not the user's factor and minimum seconds. I'll set core_->Silence().Rule from SilenceFactor and SilenceMinSec. HeadlessView will forward ShowSilence as a silenceChanged signal, and I'll connect that to a new OnSilence slot. The log line probably goes to stderr through the usual message path already, so OnSilence only has to call json_->AppendSilence when --json is on. It should do nothing when json_ is null.

The less obvious part is timing. A sensor goes silent because no lines arrive, so the "silent" object is produced during ExpiryTick and not while a line is handled. If I only append it, it waits in the buffer until the next line or log tick flushes it. That is why OnExpiryTick should call WriteOut after ExpiryTick, inside the same error guard. I'll pass !player_ as the always flag, so a live run flushes every tick and a replay keeps its normal pacing. A test should feed a sensor, advance the clock past the factor times its average gap (at least MinSec), and check for one "silent" object after the tick. Then a new reading should give a "heard" object before the reading's own object. A factor of 0 should produce neither.